The analysis tools (integral/area, tangent/normal, points of interest, table of values) ask the document for its displayed graphs and their computing state. That state lives in the computed picture of the graphs, not in the document content, and the document should stop carrying it. The tools should read the displayed graphs, the precision and the busy state from the current computation. They should still edit the document where they already do.

Today the analysis entry points take only the CCurvixDoc and reach through it for computed data. HasFunctionGraph walks doc.GetDisplayedCount and doc.GetDisplayedGraph, looking for KindYofX or KindXofY. The main frame checks doc.IsComputed and doc.IsComputing before enabling these commands. The underlying problem is that the computed graphs are being separated from the document into a GraphComputation object that the frame holds by reference and passes to the form, the view and the edit commands. Once that happens, the tools must take it explicitly too.

I plan to add a `const GraphComputation&` next to the doc in OpenIntegralTool, OpenTangentTool, OpenPointsTool and OpenValueTableTool, rather than hiding it behind the doc. The tools still need the doc for undoable edits and the graph list, for example when the tangent dialog adds a graph. A forward declaration is enough in this header. HasFunctionGraph only needs the computation, so it drops the doc entirely.

Other code has to follow:
- The dialog constructors (CAddTangentNormalDlg, CFindPointsDlg, CValueTableDlg) gain the parameter.
- The integral selection page takes the precision from computation.InUse().
- The frame's callers and enable checks switch to the computation.

I still need to check the remaining call sites in the frame. A test should pin down that HasFunctionGraph is true only when a y=f(x) or x=f(y) graph is displayed. It should also confirm the commands stay disabled while the computation is running.